Every Qt-dependent benchmark binary carries its own copy of the same main(): force the offscreen platform, build a QGuiApplication, then run Google Benchmark. The copies can drift apart, and changing the Qt setup means editing each one. One shared entry point for all of them is wanted.

Right now this repaint benchmark ends with a main() that sets QT_QPA_PLATFORM to "offscreen" through qputenv, builds a QGuiApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The start-up benchmark and the scaled-display benchmark repeat that exact block. I'll move it into one helper, daub::bench::run_with_qt, declared in a shared qt_main.h, and make each main a one-line forward to it. I'm not using BENCHMARK_MAIN because it has no place to put the QGuiApplication before benchmarks run.

The order must not change. The environment variable is set before the QGuiApplication is constructed, and the application object lives until Shutdown. The file still uses QImage, QPainter and QPen directly, but it no longer needs the QGuiApplication include. The helper's source probably has to be added to each benchmark target's build. A check should confirm each binary still runs headless and still accepts benchmark flags such as --benchmark_filter.